The animation module depends on the scene's model tree: one Animation constructor writes channel indices into ModelNode objects. Animation should be a self-contained imported clip, with no knowledge of models, and the scene side should tie its nodes to an animation's channels.

Today Animation.cpp includes scene/ModelNode.h. It has a second constructor taking a ModelNode root. That constructor first builds the channels, then for each one calls root.find(nodeName) and sets channelIndex on the first node found. So the animation layer reaches into scene types. It also pulls in app/Log.h, which I'm replacing with base/Log.h along with the other animation sources. I'll move the binding loop onto the tree as ModelNode::bindChannels(const Animation&). The scene can depend on animation, but animation should not depend on scene. The header only needs a forward declaration of Animation. The behaviour stays the same: depth-first first match, missing names ignored, and unmatched nodes keep their channelIndex.

Callers that used the two-argument constructor need to build the Animation and then call bindChannels on the root. I still need to find those callers. The header's ModelNode forward declaration and its constructor comment go away. In the Animation tests, makeAnimation loses its root parameter and the depth-first tie test leaves. That test should come back under ModelNode. It should check that a nested "hand" before a later sibling "hand" gets the channel index, that "arm" gets its index, that a missing name changes nothing, and that the root stays -1.